After a settings update, a board that comes back exactly as sent gets no message at all. A board that ignored the write and never restarted is described as if it had restarted with other values. Neither difference message tells the user what to do next. The user should get a short confirmation on success, and a clear message with advice when the board ignored the write.

The header now declares three messages for after a write. differencesMessage takes sent, back and the differing fields, and notBackMessage covers a board that did not answer. In the caller, the Applied verdict shows nothing. Differs always says the board restarted with other settings. That is wrong when the board answers exactly as it did before the write. In that case it most likely never received or accepted the settings. I add appliedMessage(sent) for the success case. I also give differencesMessage a bool unchanged, which the caller works out by comparing the base reply with the board that came back.

Both difference messages and the not-back message end with advice. The declaration comment has to say that and describe the new cases. I use a flag on the existing function instead of adding a third function, because the opening sentence and the advice are all that differ between the two cases. The per-field lines are the same in both cases. Tests should pin down the opening and advice for both values of unchanged, and the applied text with the MAC.